The component gives no way to choose how a task's conversion runs. The engine can either run a task's stages on threads of their own or run them all in its one loop, but the component always leaves this at the engine's default. Users and the command-line converter need to turn pipelining on or off per component for the tasks they add, with pipelining on by default. The output must be the same in either mode.

Right now TCustomFFmpegVCL exposes a few settings: log level, progress interval, thread priority and CodecThreads. Each is stored as an atomic and handed to every new task in AppendTask. CodecThreads, for example, is copied into task->ThreadCount before the input opens. The engine already has a Pipeline field, but the component never sets it, so every task runs in whatever mode the engine defaults to. I'll add a setting that follows the same pattern. It is a std::atomic<bool> pipeline_, default true, with Pipeline() and SetPipeline(bool) next to CodecThreads, and AppendTask copies it into task->Pipeline. It applies only to tasks added from then on, which I'll say in the comment. The setting is protected in the custom class, so TFFmpegVCL also needs using declarations for Pipeline and SetPipeline so callers can use it.

Other places need the same change. Multi-pass runs create a fresh TFFmpeg for each pass, so RunPass has to copy Pipeline into it, or later passes would quietly go back to the default. The batch options and the convert command need a Pipeline field that is passed to SetPipeline. The test engines should take the mode in their constructor and keep it across Reset. For tests, I'd check that the property reaches Task(0).Pipeline. I'd also check, in both modes, that stopping a slowed re-encode partway leaves a readable, partial file with RanPipelined() matching the mode, and that pause followed by resume still finishes the task.